Reading many small tag-graph records one after another allocates fresh working buffers on every read, even though most of them could be reused from one read to the next. Reading record after record should allocate little beyond the index each read keeps, so that sustained reading stays cheap.

Today `finish_index` takes `IndexParts` by value, and `build_index` moves its parts in. The function then frees `parts.strings` part way through by swapping it with an empty vector. The result is that the pair-list buffers die with every call and can never be reused. I want the reader to keep one set of working arrays per thread, and that only pays off if `finish_index` borrows the parts. So it will take `IndexParts&`. The table and the ranges still move into the index, but the string and identity pair lists are only read and stay with the caller. The early swap has to go, because it would throw away exactly the capacity I want to keep.

Callers change with it. `build_index` passes `parts` directly, and the reader's workspace probably passes its own. A caller that reuses the parts must reset them after the call, because the table and ranges have been moved from. Tests should check that the index comes out the same as before, and that a stopped build still returns null.